The base64 helpers currently live in the platform layer and its namespace, even though they are plain, portable string encoding with nothing platform-specific. Code that only needs base64, such as manifest signature checks and fuzzers, ends up depending on the platform layer. They should be available from the general-purpose base layer instead.

Right now this data-protection test includes "platform/base64.hpp" and calls base64_decode unqualified. It can do that probably because it sits inside the platform namespace, so the platform-namespaced helper resolves on its own. Once the header moves to the base layer, that implicit lookup stops working. So I point the include at "base/base64.hpp" and qualify the call as base::base64_decode, the same way the keyring code and the other tests do. I am not leaving a forwarding header or alias behind in platform. Keeping one would hide the layering mistake, and there are few callers, so moving every one in the same step is cleaner.

The test's behaviour should not change. It decodes the sealed line from the child process, asserts the decode succeeds, and then expects unprotect_for_current_user to fail with no keyring present. Every other caller still needs updating too: the manifest verifier, the manifest signature test, the launch-session test, the protect helper tool, the fuzzer and the keyring backend. I also need to check that build targets link the moved source from the base library. The base64 fuzzer already pins down the round-trip property, so no new test is needed.